Several test files and at least one source file no longer match the project's configured clang-format style. An include is out of alphabetical order, some statements run past the column limit, and one short loop is split across lines where the style would keep it on one. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The search windows test includes support/ConcordanceRows.h before support/ColumnSetsFixtures.h, which breaks the sorted include order the formatter enforces. Several statements there run long: the QTest::mouseClick on the panel's "maximize" button, the size lambda that reads the pixel size from the model's FontRole, and an EXPECT_TRUE with a streamed message. The memo window test has the same kind of long lines. MemoWindow's constructor goes the other way. Its loop connecting save_ and saveMenuItem_ to requestSave is split over two lines, and the italic_ and underline_ toggle calls are wrapped differently from what the formatter produces. All of this is just the output of the formatter with the project's settings, so the plan is to apply that output and not hand-tune any layout of my own.

One spot needs care. The memo test writes note bytes in which the \x02 control code comes right before "bold". That literal is deliberately two adjacent strings, because a hex escape keeps consuming hex digits and "b" is one. Joining them into a single literal would silently change the bytes. The formatter only re-breaks the line between the two pieces, and I have to keep that split in both the file write and the expected QByteArray. I also make sure the include reordering doesn't matter, which it shouldn't, since each header should stand on its own.

No behaviour changes, so no new test is needed. The existing search windows and memo window tests should still pass exactly as before. Running the formatter again afterwards should leave these files untouched. Other files in the tree may need the same treatment, and I'll check whether the formatter flags anything else.